Sorting a very large number of names by merging their runs builds a table of per-text heads. When there are enough texts that this table would be fresh memory, its page faults cost more than the comparisons it saves. For such inputs the names should be compared directly, and a test should confirm that they still come out in byte-wise order.

Today mergeRuns always allocates one Head per text with make_unique_for_overwrite. Each Head holds the first sixteen bytes of a text as two words, and the merge compares those before it falls back to nameBefore. With enough texts, the head array reaches the size the linker maps as a block of its own, tova::kMappedNew. That memory is untouched, so the page faults outweigh what the heads save. Past texts.size() >= kMappedNew / sizeof(Head), I want sortByRuns to compare the texts alone. I also want a shared placeBefore helper so that both paths, and runsOf, use the same inline comparison. I keep the cutoff tied to the real mapping threshold rather than inventing a fixed count.

This file's test needs a case above the threshold. I take kMappedNew / 16 + 1000 numbered names, since a Head is sixteen bytes, and reverse a stretch of them. That keeps the input in few runs, so the merge path actually runs, and it should still end in byte-wise order.